The effect built-ins keep their state in four loose globals: the two effect particle systems, a "types made" flag and the shared type table. Nothing ties them together, so resets and tests have to touch each one separately. Gather them into one clearly documented piece of state, with no change to behaviour.

Today the header declares g_EffectSystemBelow, g_EffectSystemAbove, g_EffectTypesMade and g_EffectTypes[EFFECT_TYPE_COUNT] as separate externs. The effect code reads the types by offset, for example T_EXPLOSION + 2 * sz. Particle_FreeTypes clears the flag, and Particle_FreeSystems sets both systems back to -1. The four values belong together: both systems are made on the first effect, and the types are made once and shared. Even so, nothing in the code groups them.

I'll put them in one struct with default member initialisers (systems -1, flag false, types zeroed) and a single global instance. That keeps static initialisation and removes the separate definitions. A namespace or accessor functions would add noise and give nothing the struct doesn't. Every use has to be renamed: the effect code, the two free functions and the tests. The existing tests should still pin down that the below and above systems sit at depths 100000 and -100000, that the types are 2 to 36 after two game types, and that a second effect makes no more types.